Some of the workbook import tests are split or over-specified in ways that make the suite harder to read without checking more. Two tests both cover "what FreeXL would misread is refused". The locale's decimal point is tested only through the helper that picks it, never through the number actually printed. One failure test checks a field as well as the message that already names it. I want these cases folded together so each test states one behaviour, checks what the user sees, and loses no case it covers today.

Two DamagedWorkbook tests share one idea today. AWorkbookEntryOutsideTheDirectoryTreeIsRefused patches dizek.xls so that a stray "Workbook" directory entry sits ahead of the real one, holding the workbook cut short inside its sheet. RecordsFreeXLWouldMisreadAreRefused runs seven corpus files from tests/fuzz/corpus/workbook, among them cell_given_twice.xls and short_sheet_name_record.xls, and expects the kUnreadable text. Both claim the same thing: input FreeXL would read wrongly is refused before FreeXL sees it. I will merge them into one test, WhatFreeXLWouldMisreadIsRefused. The corpus loop goes first with its per-file `<< name` message, then the directory-entry patch with the same kUnreadable check. The comment above it covers both sources: workbooks in the wild, and the stray entry that FreeXL takes as the first of the first directory sector while the container's tree may name another.

The picture-format tests have a similar split. PanelAndLegendPatterns passes a literal char to format_picture. TheLocalesDecimalPointIsTakenWhenItIsOneAsciiCharacter checks decimal_separator_of by itself: "," gives ',', "." gives '.', and the Arabic "\u066b", the empty text and ",," all give '.'. That second test pins the helper's return value, not the digits the panel and legend print. I will make the point column a locale text and pass decimal_separator_of(point) into format_picture inside the loop. The existing rows keep their expected strings, and "1234,5679" still shows that a comma is honoured. Three new rows format 0.25 with "0.00" under "\u066b", "" and ",," and expect "0.25", so each fallback is seen in the output.

I considered turning format_picture into a function that takes the locale text directly. I won't: its char parameter stays, and composing the two calls in the test keeps production code unchanged. The "." and "," cases from the old separator test live on through the existing rows. The failure message gains the point text (`<< x << point`) so a failing row can be told apart when x repeats, as 0.25 now does.

In BadWorkbook.ReportsTheCellAndLeavesStateAndFileUntouched I will drop `EXPECT_EQ(failure->cell, cell)`. The message check that follows builds in_cell as "Hücre " plus the cell plus ": " when one is given. The cell therefore probably stays pinned through what the user reads, and the test stops tying itself to the struct field. I need to confirm that in_cell really sits inside the AllOf matcher. If it does not, the cell would go unchecked, and I would keep the field assertion instead.

There are two edge cases. The empty-cell case relies on in_cell being "" and the message lacking a "Hücre" prefix, which the existing StartsWith and substring matchers should already constrain. The ",," row guards the rule that the point must be exactly one character, not merely start with an ASCII one.

No production code changes here. The tests should pin down four things: every corpus file and the stray entry yield kUnreadable; the printed number uses the locale point only when it is a single ASCII character; the cell shows up in the failure message; and every case covered before still runs.